The grid and its control sometimes receive WM_PAINT over and over, burning CPU, when part of the update region lies in the window frame, or when painting is disabled. Each paint message should be consumed once, with the cells still redrawn correctly.

Today CUGGrid::OnPaint and CUGCtrl::OnPaint clear the pending paint with ValidateRect(nullptr). That only validates the client area. If the non-client frame is still invalid, the window keeps a pending update and Windows sends WM_PAINT again at once. CUGGrid has a second hole: when GetUpdateRect reports nothing in the client area, it returns without validating anything, so a frame-only update also loops. The fix is for every paint message to go through BeginPaint/EndPaint, which I get from a short-lived CPaintDC. BeginPaint handles the frame and empties the whole update region.

I keep drawing outside the paint context. The cells are drawn later with their own DC, and I don't want to tie that path to BeginPaint's clipping. I read the update rect with GetUpdateRect before the CPaintDC, because BeginPaint empties the region. The early-return conditions, including !pending, then come after validation, so a disabled or detached grid still consumes its message. An all-zero rect still means a full redraw. CUGCtrl::OnPaint gets the same treatment. A test should invalidate the frame, or disable painting, and check that exactly one WM_PAINT arrives. It should also check that a normal invalidation still redraws the hinted cells.